The accessibility interface header is formatted inconsistently. Several pure-virtual declarations run past the line width the rest of the code keeps to, and the break in copyElementAtPosition splits its x and y parameters awkwardly. I want the header wrapped to that width, matching the other reformatted sources, so reviews and diffs stay readable. Behaviour must not change.

Today copyAttributeValue's declaration sits on one overlong line. copyParameterizedAttributeValue packs attribute and parameter onto a single continuation line. copyElementAtPosition breaks after float x, which leaves y stranded on its own line. The other files moving with this one are being rewrapped the same way: the scripted accessibility tree, an override list, and the role tables with their helpers. So this header should follow the same style, probably whatever the project's formatter now produces. I plan to put one parameter group per continuation line, aligned under the opening parenthesis, and keep x and y together after systemWide.

This is layout only. Names, types, const qualifiers, the = 0 specifiers and the comments above the declarations that have them all stay exactly as they are, so every override keeps matching. The check is that the project still builds, overrides included, and that any format check passes on this header. No behavioural test is needed, since nothing observable changes.